Saving tags to many files can take a while. During that time the window shows nothing until the final summary appears, so the user cannot tell whether the program is working or has hung. A long save should report its progress in the status line, as "Saving tags: N of M files...", counting failed files as done. It should still end on the usual summary. A quick save should show only the summary.

Right now TMainModel::Save walks FTagCache, writes each modified tag, and counts successes and errors. Only at the end does it set the status to the summary, such as "Saved tags to 2 files. Errors: 1". The loop runs on the UI thread, so the status label never repaints in between. I will count the modified tags first to get the total. Then a QElapsedTimer will emit ProgressShown with a "Saving tags: X of Y files..." status, but only once a set interval has passed. Reporting after every file would flood a fast save with repaints, while a time-based check costs nothing when the save is quick. A failed file still counts as done, or else the count would stall on a vanished file. The window needs a handler for ProgressShown that sets lblStatus and calls repaint() straight away, because the command holds the thread until it finishes.

For the test, the fake service's SaveDelayMs lets me make each write slow. I save three files, one of which has been deleted, with a 200 ms delay, and expect exactly "1 of 3" and "2 of 3" to be shown before the summary. Since each write outlasts the interval, no report appears before the first file and none after the last. A second save with no delay must emit no progress at all.